After crash recovery, the editor knows which file the table came from but not what format that file is in. Ctrl+S and the save dialog should reuse the document's own format: the format that kept the table's data, else what the file on disk is, else what its extension says. The user should not have to pick a type again, and the file should not be written in the wrong format.

When a file is loaded, the reader reports its format. A recovered table has only a file name and a framerate in its RecoveryDocument, so nothing records its format. The file actions need a format to write the document's own file back, and to preselect the type in the save dialog. I'll add a function beside the writers. It tries three sources in order. First, any format whose id keeps the table's document data, checked with IsKeptBy, because that data is the strongest evidence. Second, DetectFormat on the file, inside a try/catch, since the file may be gone or unreadable. Third, the extension.

For the extension I take the last character that is either a dot or a slash. A dot inside a directory name therefore doesn't count as the extension. With an empty name, no extension, or an unmatched extension, the result is Unknown.

setDocument then uses this function when the caller passes no format, and load passes result.format. A test should recover a .srt slot and check that the save dialog preselects type 2 and the srt suffix.